RaiseDescriptorLimit returns the descriptor limit in force, clamped to a long, but nothing relies on that value any more. The function should only raise and log the limit, so that its interface and header comment promise no unused result.

Today RaiseDescriptorLimit reads the rlimit. If it cannot, it logs a problem and returns -1. Otherwise it tries to raise the soft limit toward the hard one, logs either the new value or the plain limit, and returns rlim_cur clamped to LONG_MAX. That clamp is the only reason climits is included. The callers probably ignore the result now, since the server file drops its TCPServer include and DescriptorsFree is what actually checks headroom. I'll make it return void. The early exit becomes a bare return, and the closing clamp goes away along with the climits include. I'd rather do that than keep a value that could drift from the real limit.

The header comment has to change to match. I'll also state the count bound of at most 16 in the DescriptorsFree comment, because that cap is what callers should rely on. Every call site still needs a check that none of them reads the old return. A test should pin down that both logging paths still fire and that the soft limit ends up raised when the hard limit allows it.